Snapshots of a running OpenStack VM that boots from an image and has attached volumes are taken with no quiescing from inside the guest. The disks can therefore be captured mid-write and be inconsistent with one another. The module should be able to ask the guest's QEMU agent to freeze and later thaw its file systems around the snapshots, whenever that agent can be reached.

Today this header only lets us run scripts inside the VM through the guest agent, and read the status of such an exec. There is no way to send a bare agent command like "guest-fsfreeze-freeze" or "guest-fsfreeze-thaw" and read its answer. I want a small primitive that sends one command with no arguments. It builds the JSON request, builds the virsh qemu-agent-command line from the hypervisor URI, and runs it as a child with a caller-given deadline and the existing output cap. When hypervisor_uri gives nothing it returns 1 with an error text, so callers get the reason in output just as for a virsh failure. I keep it separate from the script path because freezing needs its own short deadline, not the script timeout.

The reachability check also needs to know whether virsh is installed at all, so I add a plain "virsh -v" probe. A freeze or thaw answers {"return": N}. The parser accepts only an object whose "return" is an integer. Strings, objects, agent errors, raw virsh error text and empty output must all fail. A table-driven test should pin those cases, including whitespace and the trailing newline.